The export and check batch commands each carry their own copy of the same setup: loading the settings and reading the --from / --to days the way the window's date fields take them. They also each repeat the same argument handling and usage/help printing. The copies can drift apart. Both commands should share one path for this, with no visible change in behaviour beyond which exit code each returns. The general usage text should also say that its exit-status list describes export.

Right now RunExportCommand and RunCheckCommand both do the same steps. Each calls FillDaysInMonth and LoadSettings, and shows the settings prompt through dialogs if loading fails. Each then normalizes and year-expands the two days and checks them with IsValidDate, writing "data non valida per --from/--to" to err. The only difference is the failure code: kExitFailed for export, kCheckBlocking for check. So I'll move this into one helper that returns a bool and fills days[0] and days[1] through an array reference. Each caller keeps mapping failure to its own status. I'm not passing the status into the helper, because a bool keeps it unaware of either command's codes.

The Make*Command wrappers share the same shape. Each parses the arguments, prints "velmora <name>: error" plus the usage on err and returns kExitUsage, or prints the usage on out when help is asked. Only the help status differs, kCheckClean for check. A template over the Arguments type, with parse and run callables, covers both. Run lambdas capture the services by reference. The name and usage are copied into the lambda, so they outlive the call. Export probably still needs its own help status checked when it is converted. The UsageText line gets reworded so its exit codes are tied to export. Tests should pin down the error text for a bad day, the settings failure status for each command, and the usage/help output and codes.